On Windows the app has three problems. Files whose paths are not in the system code page fail when raylib opens them, as fonts, images and shaders do. A logoff or shutdown does not reach the app the way a window close request does. And if the interface font file is missing, the UI falls back badly. The app should read UTF-8 paths, treat the end of a session as a normal close, and still give a readable interface when the font is absent.

Right now AppStartUp opens the window and goes straight into setup. All of raylib's own file reads outside model loads go through its default reader. On Windows that reader takes a name in the code page, but every path we build is UTF-8. The model loader has a callback that guards reads during a load, and it resets the callback to nullptr afterwards. That drops back to the default reader, so a general reroute has to survive model loads too. The fix is to install the routing (RouteRaylibFileLoads) right after InitWindow and have the model loader restore it instead of nulling it. Installing it that early also covers the font load. PlatformCatchSessionEnd takes the window handle from GetWindowHandle, so it also has to run after InitWindow. Both calls come before the IsWindowReady check. I still need to look at whether the session hook copes with a null handle when there is no display.

LoadInterfaceFont currently hands PlatformFontPath to LoadFontEx without checking. The header says the Windows build looks only in the system's font folder, and a missing font then fails "the usual way". Instead of relying on that failure, I check PlatformIsRegularFile first. If the file is missing, I log a warning, use GetFontDefault, and set the text size and spacing so the UI stays usable. I skip the bilinear filter and GuiSetFont in that case, since raygui already uses the default font, probably. Tests should cover three things: a missing font path gives the default font with the style values set, a UTF-8 named asset loads on Windows, and the reroute is still in place after a model load.